When contours are kept in client memory, each whole triangle traced at its nodes' own positions is stored as three full corner positions. Most nodes are corners of about six triangles, so the same coordinates are copied many times over, which wastes a lot of memory on large meshes. Triangles that lie on their nodes should take far less memory in client memory. The picture must stay pixel for pixel the same, with or without culling, on a flat sheet, and when a mesh is traced in two halves and joined.

Today `KeptContours` takes every fill, whole triangle or clipped polygon, through `fill`, which writes `positionFloats_` floats per corner into chunks. The only saving so far is the flat-sheet mode, which drops z. A band triangle that covers a whole element sits exactly on three data-set nodes. Its corners are therefore duplicates of node positions that the data set already holds. The tracer can tell such triangles apart, and the sink has a `fillNodes` entry that receives the node indices along with the corners.

In client memory I plan to keep these triangles as three `uint32_t` indices per triangle, in per-group `nodeChunks`. They will draw as indexed triangles from a single array of node positions, laid out with the same 2 or 3 floats per node. Buffer objects are left alone. They are filled on the context thread, and indexing there would need a separate node buffer, so the constructor turns `fromNodes` off whenever `toBuffers` is set and `fillNodes` falls back to `fill`. `ContourLayer::prepare` passes `!toBuffers`, and the later half passes `true`. I have to track `nodesUsed_` so that the position array only reaches the highest index actually kept. `append` must move the node chunks and take the larger of the two `nodesUsed_` counts. `keepNodePositions` runs after tracing and after the halves are joined, just before `finish`. If the node list is shorter than `nodesUsed_`, the positions stay empty and those triangles are not drawn, rather than being read out of range. A white-band triangle uses group 0, and a band outside the groups goes back to `fill`.

Culling still has to work on node fills. Their visible indices are gathered into `visibleNodes_`, the same way `visible_` gathers corners.

The test builds a `fromNodes` sink and calls `keepNodePositions` for every variant. The halves are also built with `fromNodes` together with the flat layout. The test must pin down that `fillTriangles()` still equals the counted triangles for both the node sink and the joined halves. It must also check that drawing the node sink, with culling and without, matches the reference pixels at every turn and zoom.